The Options menu gives no way to see which children owe vaccinations. It should have a "Vaccinations" submenu with a "Vaccines due" entry that opens that window. Also, after login the main window is maximized but does not hold the keyboard, so typing goes nowhere until the user clicks into it.

In buildMenu the Options menu holds child search, new-child entry, then a separator and diets and prescriptions. There is no entry for a due-vaccines window. I add a submenu titled "Εμβολ&ιασμοί", placed after the child entries and before the separator, because vaccinations concern a child. I give it an object name, as the Options menu has one, so it can be found by name. Its item "Εμβόλια που &οφείλονται" opens "DueVaccines" through the same addItem/opens pattern as the other entries. The window registered under that name still needs a look, to confirm it exists and matches. The mnemonics "ι" and "ο" should not clash within the submenu.

In startUp, after the login window closes, showMaximized() shows the main window, but nothing makes it active, so keyboard focus is left with no window. I call activateWindow() right after showMaximized(), before checkReceiptNumbering, which may pop up a message. That way any message returns focus to the main window. A test should check that the Options menu has the Vaccines submenu with a DueVaccines action that opens that window. It should also check that the main window is active after a successful startUp.